The tutorial hint pictures are cut to their drawing with only a one-pixel clear border. The game sets these hints by their edges, both on the screen's edges and beside the icons they point at. As a result the text and arrows end up touching the screen border or the icons. Each hint should keep a comfortable clear margin around its ink so it reads cleanly on both the phone and the tablet.

Today every frame fitted by its drawing gets kClearBorder (1) clear pixels on each side. fitCanvases computes the new width and height from the drawing's box plus 2 * kClearBorder, keeps the parity of the old size, and shifts the drawing by dx and dyDown so the box starts kClearBorder pixels in. Hints under hud_tutorial_ take their size from their ink through CanvasFit::ToDrawing. Because of that, any edge the game places them by is almost exactly the ink's edge.

I don't want a global border change, since the other fitted frames should stay tight. Padding inside each hint's drawing won't help either, because the fit trims it away. So I'll add a per-rule border field to CanvasRule that defaults to kClearBorder, set it to a new kHintMargin of 10 for hints, and use it in place of kClearBorder in both the size and the shift. The parity adjustment still works, because the border is doubled. Some hint art and its placement probably need reworking for the larger canvas, and the ammo and grenade hints need a look. A test should check that each hint canvas has exactly the margin on its tightest sides, and that in screen pictures the hint ink clears both the screen edges and the icons.